When placing a scanned picture with control points, nothing tells the person that some enabled points lie beyond the picture's edges. A point like that is usually a mistyped pixel position. The fit should name those points so the mistake is seen and fixed. It should also report the fit as usual.

Today PointFit holds a residual for each point, the RMS over the enabled points, and a problem string that explains why there is no fit. Summary() says "RMS 0.42 px over 6 points" or gives that problem. Points whose pixel positions fall outside the picture are fitted silently. The command-line side now prints a message the import returns in fit.outside.text, and it refuses a set whose enabled points all lie outside. The dialog should tell the person the same thing. I am adding a string `outside` to PointFit, empty when no enabled point is outside and otherwise naming the ones that are.

I am keeping it apart from `problem`. The fit still exists, so this is a warning, not a reason the fit is missing. Refit probably copies the text from the import's fit result into this field. That needs checking where Refit builds the PointFit. Summary() then adds the text after the RMS. Disabled points stay out of the message. Tests should check that the text is empty when every point is inside, and that a point outside is named while the RMS is still shown.